The sliders on this settings page report their value to assistive technology through a value-and-range interface that the accessibility layer is dropping. A screen reader user must still hear each slider's current value, shown to one decimal as on screen, alongside its label.

Right now `slider` draws an ImGui `SliderFloat` with "%.1f" and reports it as a Slider item named only by its label. It then hands the value, min, max and a step of 0.1 to `accessible_value`. If an assistive technology set a value, the slider takes it, rounded to tenths with `std::round`. That is the only reason `<cmath>` is included. The accessibility header no longer offers `accessible_value`, and the tree no longer keeps pending values, so this call has to go. Without it, a screen reader would hear only the label and never the number.

The simplest replacement is to put the value into the name. I format "label value" with `snprintf` into a small stack buffer, using the same "%.1f" as the slider shows, so what is spoken matches what is drawn. After that, `<cmath>` can be dropped. The trade-off is that an assistive technology can no longer set the value directly; users adjust it with the ordinary slider controls. A very long label would be cut off by the buffer, which is acceptable for these short labels. The name now changes whenever the value changes. I should check that the tree reports a renamed node as an update and does not treat it as a new node. A test should pin down that the slider's node carries the label followed by the value to one decimal.